The token-consuming routine in the parser, GetSym, runs once per token and must stay small and fast. Today the rarely taken path, which reads back or scans and keeps tokens during lookahead, is inlined into it. That bloats the hot path, where no token is kept.

GetSym runs for every token. When LaMark.Index is non-negative, it tries ReadScannedToken and falls back to ScanToken. Otherwise it takes the plain path, which keeps only the byte count. The comment on the new routine says most tokens are consumed with nothing kept. The kept-token branch is therefore the cold one. If the compiler inlines ReadScannedToken and ScanToken into GetSym, the common path pays for that code in size and in register pressure. I move the two calls into a separate member, StepOverKeptToken, marked gnu::noinline, and declare it in the class next to ReadScannedToken.

I prefer this to marking ReadScannedToken or ScanToken noinline themselves. They may be called elsewhere, where inlining helps, so I want to isolate just this branch. Behaviour must not change: the same two calls run, in the same order, under the same condition. The Hash and ErrDist updates still follow, as does the trial budget check. Existing lookahead and backtracking tests should still pass unchanged. That includes parses that re-read kept tokens and parses that hit TrialBudget.